The streaming reader for iTunes library and undo lists hands too many ordinary files to the slow whole-list property-list reader. Any carriage return does it, so every list saved with Windows line ends falls back. So does any date outside 1970 to 2037. It also passes over attributes on any element, where the whole-list reader may read the file differently. When a file does fall back, nothing says why. Such files should stream and read exactly as the whole-list reader reads them. Real differences should still fall back, with a short message naming the line and the reason.

Today `StreamedFile::readData` copies bytes through unchanged and sets `disputed_` at the first '\r', or at '#' after '&' when references are disputed. One carriage return anywhere sends the whole file to the property-list reader. The reason is that XML turns "\r\n" inside text into "\n", while the whole-list reader keeps both characters. That difference only matters inside a value's text, though. Between elements and inside a tag, both readers treat '\r' as white space. Rather than give up, I want to rewrite the byte as it passes. In a value's text it becomes "&#13;", which XML keeps as a carriage return. Anywhere else it becomes a plain space.

To know where a byte sits, I need a small scan of tags, run one byte at a time in a new `pass`. It tracks whether we are inside a tag and which quote is open, so a '>' inside a quoted value does not end the tag. It also keeps the first letters of the tag's name (up to 16) and the byte just before the '>'. A start tag that is not self-closing, and is not `plist`, `dict` or `array`, begins value text. End tags, '?' and '!' constructs do not. While scanning I also count lines, so `disputedAt` can say where the first character reference was. The awkward part is that "&#13;" is longer than the byte it replaces, so the output can outgrow the caller's buffer. While nothing has grown, I write back into `data` in place. From the first growth on, the rest of the chunk goes into `held_`, and later reads hand it out before touching the file again. If a chunk gives nothing in place, for example when it opens with '\r' in a value, the same call drains `held_` straight away. Once `held_` is fully drained, it is cleared.

Attributes are the next gap. `nextPlainToken` returns a start element whatever attributes it carries. The whole-list reader looks for a tag's end without regard to quotes, and knows only double quotes. So I accept attributes only on `<plist>`, with no namespace declarations and no '<', '>', '"' or '\'' in any value. Anything else is Invalid. For the same reason, a DOCTYPE holding a single quote becomes Invalid, just like one holding '['.

The date limits of 1970 to 2037 were a guess at what every reader agrees on. The whole-list reader takes any four-digit year but 0, so I widen the check to year at least 1 and keep the `isValid` checks. The header comment has to say the same thing.

For messages, `notPlainAt` turns the reader's current token into a phrase with its line number: an XML error, an encoding, a comment, CDATA, attributes on an element, a value in an unusual form after its end element, and so on. `openToStream` says whether a file that is not XML to stream starts with "bp", the binary form, or with something other than '<'. The iTunes and undo streamers need a reason kept at `giveUp`, with specific phrases for repeated keys and for track keys that are not numbers. `fromFile` then has to pass that reason along. Where it ends up still needs a look.

Tests should check that a CRLF file streams and gives the same strings as the whole-list reader, with "\r\n" kept inside values and ignored between elements and in tags. The same should hold when reads are small enough that `held_` spans several calls, and when a tag or "\r" falls on a read boundary. `<plist version="1.0">` should stream, and an attribute on `<dict>` should fall back. A DOCTYPE with single quotes should fall back. Dates in 1900 and 2100 should read. Each kind of fallback should give its message with the right line.